The note under the find panel's results is chosen by a chain of branches that works out the "n more" text twice and reads harder than it should. I want it stated more plainly, with the same note in every case: searching, "n more", nothing found, or no line.

Today `showResults` picks the note in three steps. If `result.complete` is false it uses `SearchingText`. Otherwise it calls `find::moreLine(result)` once to test it and a second time to take it. If that is empty too, and `results_` is empty but the trimmed text in `txtFind` is not, it uses `find::NothingFoundText`. The result is right, but the double call and the nested else-ifs hide what is really one choice with one fallback. I will pick the note in a single expression: `moreLine` when the search is complete, `SearchingText` when not. Then I fall back to the nothing-found text only when that note is empty and the other two conditions hold.

This keeps the old behaviour only if `SearchingText` is never empty, which it probably is not, but I should confirm it. Tests should cover four cases. A search still running shows the searching line, even with no hits. A finished search with more hits than shown gives the more line. A finished search with no hits and typed text says nothing was found. Blank or whitespace-only text adds no line.